The register engine class exposes manager, rights, settings-record, CSV and link functions directly on itself, so its interface has grown too wide. These concerns should be reached through narrower, grouped parts of the engine. This keeps the engine easier to maintain, and callers should behave as before.

Today CPrgFklView::Save asks the engine directly, through engine->CheckPermission(reg::kModeProgram, reg::kSaveUpdate), before it looks up the layout record. The engine shows the rights message itself. The same direct calls appear in the settings dialog, in the app's restore-database path, and in the child frame. Manager(), Settings(), the CSV import/export calls and CheckOdbcLinkRecords also hang off CRegCom. I am moving the permission and manager state into a preferences part of the engine, reached through Preferences(). CSV work goes behind Csv(), and the link checks go behind Link().

In this file the only changed call is to engine->Preferences().CheckPermission with the same arguments. I also include engine_settings.h, since the preferences type is probably declared there. The early return on refusal and the null-engine guard before it stay as they are. Every other caller has to switch the same way, including the rights tests that use SetManager. The tests should still pin down the table of permission results and the count of message boxes, unchanged under the new path.